Generating vouchers for write-offs and for receivable/payable documents is slow on large runs. For every document, building the voucher lines sends the same few lookups again: the document's subject from Ap_Vouch, and the write-off detail rows from Ap_Detail. Each lookup is prepared from scratch every time, so the cost grows with the number of write-offs more than it should. The lines these runs produce must stay exactly as they are now. Only the time a batch of write-off vouchers takes should drop.

Right now DocumentSubject and BuildWriteOffLines both go straight to ctx.db.Query. DocumentSubject reads cItem_Class, cItemCode and cCode from Ap_Vouch by voucher type and id. BuildWriteOffLines loops over Ap_Detail rows for one cProcStyle, cCancelNo and side, ordered by iFlag DESC and Auto_ID. The SQL text never changes and only the bound values differ, yet the statement is prepared again for every document in the run. With many write-offs in one run, that repeated preparation is probably a large share of the time.

I'll send both lookups through KeptQuery(ctx, ...) from keptsql.h, the same route the write-back code takes with KeptQuery and KeptExecute. That way the statement lives with the engine context for the run and gets reused. I'm choosing this over caching the result rows myself: the parameters differ on every call, so only the prepared statement is worth keeping. The SQL text, the parameters and the way the rows are read all stay the same, so the output should not change.

One edge case needs a look. BuildWriteOffLines holds its Ap_Detail reader open across the whole loop. If anything called inside the loop runs that same statement again, a shared kept statement could be reset underneath the open reader. DocumentSubject uses different SQL text, so it should get its own statement. Still, I want to confirm how KeptQuery behaves when the same text is re-entered. For tests, the existing voucher and write-off cases must give identical lines and messages. The benchmark's write-off and voucher modes should show a lower time per document.